Several fuzz harnesses that turn raw fuzzer bytes into an argv word list each carry their own copy of the same NUL-splitting loop. They drift apart in one detail: whether a trailing word is added when the input is empty. One shared behaviour is wanted, with that difference still expressible per harness.

In this harness, LLVMFuzzerTestOneInput seeds the words with "opener" and splits the input on zero bytes. It pushes each finished word and then appends the final word only when size > 0. The launcher harness ("pelk") has the identical loop. The stage-arguments harness ("sortie2") appends the final word unconditionally, so an empty input gives it an extra empty argument. Copies like these drift, and that one-line difference is easy to miss or to get wrong when a new harness is added.

I'm pulling the loop into one helper, argumentWords, that takes the program name, data and size. A flag that defaults to off turns on the unconditional trailing word. The opener and launcher harnesses call it without the flag, and the sortie2 one passes true, so every harness keeps its current argv. I could have made all harnesses share one empty-input rule, but that would quietly change what sortie2 exercises. Each harness needs the new include. A test should pin down that empty input yields only the program name by default and the name plus one empty word with the flag. It should also check that consecutive and trailing NULs still produce empty words.